Reading a member by name (a GetMember whose name is known up front) inside decoded action lists always takes the full member lookup: it builds a string for the name and calls the generic getMember. GetVariable, CallFunction and CallMethod already reuse a cached lookup node, so tight loops that read object fields pay more than they should. Named member reads on plain script objects should get the same cached lookup. A member found on the prototype must still be hidden as soon as the object gets its own node.

Today the kOpGetMemberNamed case in runDecodedLoop resolves the name, wraps it in an owned string value and calls actionGetMember every time. The program builder deliberately gives every named instruction except kOpGetMemberNamed a LookupCache slot, so there is nothing to cache into. I will drop that exception so the instruction gets its own cache index, and update the comment about lookups to list GetMember (and SetVariable) among the cached instructions.

The fast path only makes sense where getMember's semantics are plain property-chain reads. Arrays, clip references (by kind or by the object's classKind) and strings each have their own member rules. A null object is not a plain script object either. So the helper accepts only a reference-kind value with a non-null object that is none of those, and returns false otherwise, touching nothing, so the generic path still runs. For accepted values, the cached node is trusted only when the epoch, the target object and the name pointer all match, as for the other caches. Otherwise I call lookupChain and, on a hit, refill the cache and call markLookupPath so a later change to the chain bumps the epoch. I leave misses uncached. A missing node, or a node holding a kPropertySlot, gives undefined, otherwise readNode fills the result. Then I pop and drop the object and push the result, matching getMember's stack effect. The call site must check stackTop > 0 before peeking.

The key edge case is shadowing: the first reads find "n" on the prototype, then a SetMember gives the object its own "n". The cached prototype node must stop being used, which relies on that store moving propertyEpoch. The test should pin this down: a loop summing rec.n, with the own node added partway through, must give the total computed with the new value from then on.